When a settings value for a list field (parity, IP mode, work mode and the like) is given to the command line tool or in a settings file, today it has to match the page's text exactly. "odd" is refused where "ODD" would be taken, and "dhcp" is refused for "DHCP/autoIP". The refusal also doesn't say which values would be accepted. A bad terminal address can be refused in different ways depending on whether its length or its characters are wrong. Values should match whatever the case of the letters. For a "A/B" item, either part should match. A refusal should list the accepted items, and a bad terminal address should always get one plain message.

Right now SetFieldValue finds a choice with std::find over field.items, so only the exact page text matches. Anything else becomes kNoSelection. CheckAlone then gives back whatever CheckField produces for that empty selection, and that text names no items. So someone typing "odd" or "dhcp" gets turned away and isn't told what to type. For the terminal address, CheckField probably reports length and character problems separately. From the user's side that is the same mistake and should read the same way.

I'll put the matching in one function, ChoiceIndex(items, value), declared in the header so tests can call it. It tries the exact text first, then compares with ASCII letters lowercased, and for an item containing '/' it also takes either side of the first slash. It returns nullopt when nothing matches. I'm lowering only ASCII on purpose: the item lists contain Chinese text such as "Modbus温湿度传感器", and a locale-aware tolower on bytes could damage UTF-8. A plain A–Z mapping leaves those bytes untouched and still lets "modbus温湿度传感器" match. Prefix matching is something I'm avoiding. "static" must not select "StaticIP", and "od" must not select "ODD", because a guess would silently write the wrong setting. SetFieldValue will then call ChoiceIndex with value_or(kNoSelection), so the form path and the check path use the same rule.

For the messages, CheckAlone will keep CheckField as the one that decides whether a value is refused, and only rewrite the text. A choice field gets "label：应为 A、B、C 之一", built from field.items in order. A TerminalAddress gets RefuseField with AcceptedForm(field.kind), so too short, too long and a non-hex character all produce the same message. I'll mark CheckAlone and ParseAssignment [[nodiscard]] while I'm there.

The test should pin these down: lowercase and mixed-case matches; each side of "DHCP/autoIP" and the whole lowercased item; "staticip" giving 0; "static" and "od" giving nullopt; the Chinese work-mode item matching with a lowercased Latin prefix. CheckAssignments should accept "odd" and "dhcp", and Overlay should apply "none" and "DHCP". The exact refusal texts for parity, ip_mode and work_mode need checking, plus the single terminal-address message for "123", "123456789" and "1234567G".